Files that carry ReplayGain only in the encoder's Xing/Info tag, with no text tags, currently report no ReplayGain to callers. Callers should see the track and album gains and the peak, reported as the text tags would report them, so that volume normalization works for these files too.

Right now the stream info header holds encoderDelay and encoderPadding, which it fills from the encoder tag, but nothing about ReplayGain, even though the LAME-style extension stores a peak and two gain fields. My plan is for the tag parser to fill peak and gain values in VbrTagInfo, and for CStreamInfo::ReadTagFrame to copy them over. So this header needs three new members: encoderPeak, which defaults to 0.0, and encoderTrackGain and encoderAlbumGain, which default to VbrTagInfo::kNoGain. They use the parser's "not recorded" sentinel so that nobody has to invent a second marker. That sentinel lives in the core frame_decoder header, so I have to include it here.

For edge cases: a peak of zero means there is none. A gain without a setter comes back as kNoGain. The decoder adds these values only when the text tags have no ReplayGain, and it adds the peak only if a gain is present. Tests should check that track and album gains are formatted as "%.1f dB", including negative signs. They should also check that the peak is attached under the track key when a track gain exists and under the album key otherwise, and that existing text tags always win over the encoder tag.